When a file exists both locally and on the server with no pairing record, the first run compares the two versions. That comparison waits on the server, either for a checksum answer or for a download of its bytes. If the user saves an edit during that wait, the verdict describes a file that no longer exists. The run must then leave the pair undecided: no record, nothing sent, fetched or kept as a conflict copy. The next run should compare the edit itself. No run may ever write the server's bytes over the user's edit, in any kind of job.

The pairing suite already has one case, AnEditDuringTheComparisonIsComparedAgainNextRun. It checks that an edit made mid-comparison ends with the local edit kept, a conflict copy holding "one text", and server version 1. That is a single route through the comparison in a single kind of job. The comparison can reach a verdict by several routes, and each reads the local file at a different moment. Any of them could record a pair as settled from bytes the user has since replaced. A later run would then treat the edit as a change against the "synced" server version, or a copy job could fetch the server's bytes over it.

I see four routes. In the first, the server vouches for the local file's checksum, so the verdict comes from the checksum request alone. In the second, the server has no checksum and the contents are compared by downloading. In the third, the server answers with a checksum of another kind, so the code has to fall back to downloading. In the fourth, the download shows different contents. Each route should have the edit injected at the request the run is waiting on: "/app/sync/getchecksum" for the first, "/core/downloadfile" for the rest. Both sides get bytes of the same size, so a size check cannot settle the case early and the run really reaches the waiting step.

I'll make this a parameterised test over a small table of verdict paths combined with the three job kinds: two-way, copy-down and backup. That is better than four more hand-written fixtures. The property is the same on every route, and a table makes a missing route obvious. The edit is written from the server's request observer, which probably runs on the server's thread, so the "already edited" flag needs to be a std::atomic<bool>. That means adding the <atomic> include. A PrintTo and a name generator give readable test names such as SameByChecksum_Backup. The Kind type the fixture already uses carries the job kind's name and sync type.

The first run is where the decision matters. The observer must have fired. The local file must hold the edit, with no FO record for it, no conflict copy, and the server still holding its original bytes. The run's downloads, uploads, conflicts and found-on-server counts should sum to zero. That last check catches a run that quietly counts the file as already present on the server after a checksum match against stale bytes.

Then I run twice more without the observer. For a backup, the server should end up holding the edit. For two-way and copy jobs, the server keeps its bytes at version 1 and the local file keeps the edit. Exactly one conflict copy should exist, holding the server's bytes, and no second copy. The third run is there to prove the pair settles once and does not keep re-conflicting.

Some neighbouring tests touch the same concern: an upload judged by the file as it is when its turn comes, hidden temporary files noted while they exist, and unlisted folders deciding nothing. They cover other entry points. This test pins the pairing comparison specifically. If any route fails, the fix belongs in the comparison code: it should recheck the local file's identity after the wait and drop the verdict if the file moved. The test itself should stay the same.